Finding the matching bracket does more work per line than it needs to. For every line holding a bracket it rescans the whole line through the highlighter, looks up the comment and string attributes again, and rereads the line text for each candidate to tell an opening bracket from a closing one. On long files and long lines this makes the bracket match (which is also now driven from the mouse fuzzing) needlessly slow. It should give exactly the same answers, including with double-byte code pages and with brackets inside comments and strings, while doing less work.

Today MatchingBracketAt walks lines from the caret in the search direction. On each line FindCandidates collects the 1-based columns of bytes equal to the bracket or its partner, with one loop for single-byte code pages and another that steps over double-byte characters. For a line with any candidates, FindCommentsAndStrings fetches the default comment and string attributes from the highlighter, sets the range for the line and tokenizes it to the end, recording comment and string spans. Then, for each candidate, the loop indexes LineText(y)[x - 1] to decide whether it is the bracket or the partner before adjusting depth.

Three costs stand out. The attribute lookups repeat per line even though they never change during one search. Tokenizing runs to the end of the line even though no candidate lies past the last one found, so every token beyond it is wasted. And rereading the line for each candidate repeats work FindCandidates already did: at the moment it pushes a column it knows which of the two characters it saw.

So I make FindCandidates record that knowledge in the sign: the bracket as +column, the partner as -column. Columns are 1-based, so zero never occurs and the sign is unambiguous. The depth step becomes a sign test, and x is the absolute value. I also fold the two loops into one, choosing the step with a doubleByte flag computed once, so a single-byte page never calls IsLeadByte. A separate side vector of kinds would work too, but the sign needs no second allocation and keeps both facts together. I hoist the comment and string attributes into MatchingBracketAt, guarded by highlighter_ being set, and pass them in.

For the early stop I pass the furthest candidate column, std::abs(candidates.back()). Candidates are pushed in ascending byte order, so the back is the largest, whichever way the search goes. The token loop then runs only while TokenStart() is less than that column. Token starts are 0-based and the candidate sits at 0-based index last - 1, so the token holding it starts at or before last - 1 and is still recorded; only tokens that start strictly after it are skipped. InSpans still gets the same 1-based x, so its meaning is unchanged. Trail bytes of double-byte characters that happen to equal a bracket are still skipped as before, because the stepping logic is the same.

Stopping the tokenizer partway through a line is the one thing I still need to check. Each call starts with SetRangeForLine for that line, so this search should not depend on the previous line being scanned to its end. But I should look at whether the highlighter keeps cached range state that later painting or other callers rely on after a partial scan. std::abs needs cstdlib.

Tests in tests/editor/MouseTest.cpp should pin down that answers do not change: nested pairs forward and backward, a bracket in a string or comment before the match being ignored, a bracket in a comment after the last real candidate on the same line, a comment opened on an earlier line that runs over the candidate, and a double-byte line where a trail byte equals a bracket character. The fuzzer's new bracket-match operation, run under both code pages it switches between, should add coverage at random positions, including ones outside the buffer.